The measurement tool launches the installer and reports `longest_gap_ms`, the longest time the installer's window took to answer. It does not say when that stall happened. When the figure is large, there is no way to tell which installation step froze the window: extraction, the shortcuts, the registry writes, or the wait for product registration. That makes it hard to target fixes and to confirm later that they worked. The report should also give the moment the longest stall began, in seconds from launch. The existing fields should keep their meaning and format.

Today `LongestGap` returns a bare double, with -1 meaning the process never showed a window. On each pass it stamps `asked` with `bench::SecondsNow()` unless a previous probe is still outstanding. It then sends `WM_NULL` with `SendMessageTimeoutW` and `ProbeTimeout`. On an answer it takes the max of `longest` and the time elapsed since `asked`. On a timeout while the window still exists it sets `waiting`, so `asked` keeps the original send time and a long freeze is measured as one gap, not as many probe timeouts. After `stop`, a gap that is still open is counted too. So the start of the gap is already known at the moment the maximum changes; the function just throws it away.

I'll have the function return a small `Gap` holding `seconds` and `at`. `seconds` keeps -1 as the "never showed a window" sentinel, and `at` is the `asked` value of the winning gap. A plain `std::max` no longer fits, because the start time has to move together with the duration. So I compare explicitly and replace both fields only when the new gap is strictly longer. With a strict comparison, equal gaps keep the earlier one. The same compare-and-replace applies to the trailing open gap after the loop. Another option would be to log every gap and pick the longest afterwards. That is more than I need, and it would change what the prober thread hands back to `wmain`.

In `wmain`, `longestGap` becomes a `Gap`, and the lambda still assigns the result directly. The new `longest_gap_at` field is appended at the end of the stderr line as `at - start`. This assumes `start` is taken from the same `bench::SecondsNow()` clock around the launch, which I should confirm. When no window ever appeared it prints 0.0, next to the existing -1 for the milliseconds. Keeping the earlier fields and their order means scripts that read the line by key should still work.

The point is to attribute the stalls that the installer work elsewhere tries to remove, such as the message pumping between steps and during the registration wait. A useful test is a small child process that shows a window and then stops answering for a known interval after a known delay. The reported gap should cover that interval, and `longest_gap_at` should land near the delay. A child that never opens a window should give -1 and 0.